When the display window shows a full-text search of the memo book, the record set gets its keys by running the search statement. That looks up every memo even when the search index already holds the exact answer, which makes large books slow. The window should take the keys straight from the index whenever the index agrees with the memo book.

Today RecordSet::readRun builds a key query, a SELECT of the key column over the record source wrapped in a subquery. For a search, that subquery is the ID IN (...) condition over the full-text module, so SQLite runs the statement and visits each memo. The index can answer the question itself. The catch is that it is only trustworthy while no other program has changed or deleted memos since it was last compared with the book. So I ask MemoSearch::quickKeys first. It recognises the exact statement shape that orderedSearch(searchStatement(condition(typed))) produces and returns false for anything else or when the index is unsure. On success I reset run.statement and fetch the first FetchWindow keys through fetchRows, the same way the key-query path continues.

Matching the exact statement text is safer than recognising the search inside arbitrary SQL: any other source falls through unchanged. There are edge cases to cover. During an index build the statement must still run, and after another program's change the result must leave out deleted memos. A test should compare the record set's keys with the search results once the index is ready.